With Qt 6.11, a screen reader such as Orca 51 reading one of the program's message boxes (inform, warn or yes/no question) says only the title and the button, never the message. Learners who rely on speech miss what the box tells or asks them. The box's text must be spoken again.

Today the run function puts the fitted text into the box and gives the qt_msgbox_label an accessible name made from the text by forTheEar. That name is how the ear gets the spoken form of the text while the box still shows it as written. Screen readers build a box's text from the labels in it that nothing refers to and that take no focus. Since Qt 6.11 that label takes focus, so Orca 51 leaves it out and says only the title and the button. Setting the label's name differently would not help, because Orca skips the label entirely. Orca 48 and later speak a dialog's description first for an alert, so I give the heard text to the box as well, with setAccessibleDescription. I still keep the label's name for older Qt and other readers.

I compute the heard text once and use it in both places, so the two cannot drift apart. A test should open the box for inform, warn and askYesNo, read the box's accessible Description, and compare it with the text. For plain text like "Please Enter Name", the heard form should probably match it unchanged.